When the emulator library in the program folder is missing, or is there but is not a loadable library, the program shows its message box (message 501). Once the box is answered, it ends, but with status 0, as if all had gone well. Scripts and launchers that start it cannot tell this failed start from a normal run. After the box is answered, the program should end with a failure status and leave no window behind. This should be checked end to end on a real X server, for both the missing and the broken case.

Today MainApp::Run opens the player on the program folder. If the open fails, it shows message 501 and does not show the main window, and its unit test confirms the window is not shown. Either way Run returns 0. The unit test pins that down: it expects 0 whatever open_result is. So a user who double-clicks sees the box, but anything that looks at the exit status sees success. The fix is for Run to return a distinct failure code, kExitNoPlayer, from the app's header whenever the player cannot be opened. The unit test then expects 0 only when open_result is 0 and kExitNoPlayer otherwise.

I prefer one named exit code to reusing some generic nonzero value. The end-to-end test can then compare against the same constant the program uses, and a launcher has one specific number to look for. That is why the Xvfb test file needs to include app/main_app.h.

The unit test drives a fake player, so it cannot show that a real missing or broken Qs5_EmuKmw5.so actually reaches this path in the real binary. The Xvfb test covers that. It starts the server through ProgramOnXvfb. Then, for each of the two cases, it builds a program folder of its own holding copies of vtr and libvtr_platform.so from VTR_DIST_DIR, plus a runtime folder given to the program as XDG_RUNTIME_DIR. Each run therefore gets its own single-instance lock and does not collide with the other run. In the broken case the folder also gets a Qs5_EmuKmw5.so that is just text. In the missing case there is no emulator at all. The program runs in the background under a shell that writes its exit status to status.txt, so the test can read it after the fact.

The test waits for exactly one other window, which is the message box. It saves a picture of the box to the folder so someone can look at it by eye, and checks that the runtime folder is still there. It answers the box with Return through xdotool, then waits for status.txt to fill. Each wait can fail and should stop the test with a clear message ("no message box", "it did not end") rather than hang. The test is skipped when the typing tools are missing, as the other tests in the file are.

The test should pin down three things: the box appears in both cases, the status written after the answer equals kExitNoPlayer followed by a newline, and no window remains afterward. That catches both a wrong exit code and a window left hanging.